A couple of statements no longer match the project's formatting style: an elapsed-time assertion and a port-parsing line in the authorisation cancel test, plus the elapsed-seconds computation in WaitWindow::ShowProgress. They should be reflowed to fit the column limit without changing behaviour, so the formatter leaves these files alone.

In CancelledWaitFreesThePortAndALaterOneSucceeds, the EXPECT_LT that checks the cancelled wait finished in under 20 seconds breaks its duration expression awkwardly across lines. The line that derives `port` from the `redirect_uri` parameter probably runs past the column limit. WaitWindow::ShowProgress has the same problem with its `static_cast<long>` of the elapsed seconds. None of this is a behaviour bug. It is layout that the formatter would rewrite, and it adds noise to every later change in these files.

I'll apply the formatter's own layout rather than hand-wrap the lines or turn formatting off around them, so the result stays stable on the next run. The one thing to check is that only whitespace and line breaks move. The streamed "not held for the five minutes" message has to stay attached to the EXPECT_LT, and the substring offset and the cast have to stay as they are. No new test is needed. The existing authorisation test should behave the same, and a formatter check over both files should come out clean.